Opening a drive folder is done in several places: the main document, the size report's comparison and the compared-file loader. Each place repeats its own steps for reading the configuration, loading constants and languages, and building well-known file names such as the auto-save and backup files. These copies already differ in small ways, for example in how a missing file is reported and whether constants are copied across language sets. Every caller should open a drive the same way and agree on the file names.

Right now DriveDocument::load calls app_->readConfiguration() and then checks cannotRun(). StartupSequence takes the app, the ui and the folder, and runs loadConstants() and loadLanguages() as two separate calls. AutoSave builds the default auto-save path inline from the folder plus "autoSave.kpd", and it compares that path with autoSaveFile_ to decide whether the folder may be passed to xmlSave. SizeReportWindow::compareWith and ComparedFile::load each repeat a version of this sequence. ComparedFile also copies the menus of the constants set into every other language set by itself. I want one loader, built around TheApp, to own the steps. Its readConfiguration returns an explicit outcome, so "read" is not mixed up with "could not run". I also want one place that names the drive's files: auto-save, the custom-set backup and per-menu backups, plus the keypad-extension test and its warning text. Sharing this beats keeping StartupSequence as the centre, because the compare paths only need part of it and should not depend on the shell.

For DriveDocument this means StartupSequence takes only the app and gains a single loadReferences step. AutoSave must still compare the cleaned absolute paths, with the same result as before. I should check that the new name for the auto-save file is the same name joined onto the folder. The other callers change with it: the menu and set file commands, and the keypad filter moving to FileChooser. Tests should check three things. A configuration that fails still resets app_ and makes load return false. The default auto-save file is still recognised through a relative folder. The backup names still come out as before.